Peak labels near the left or right edge of a mass plot are drawn partly outside the plot area, over the axis and its tick labels or out of the item. They should be pushed sideways to stay inside the area, and pinned to its left edge when the label is wider than the area. Separately, loading a stored plot whose area is enormously wide (for example 1e275) or NaN hits undefined behaviour in the label layout. Any area width must work.

Today labelRect lifts the rectangle above the peak and centres it on x. It only corrects the vertical direction, moving the rectangle down to area.top() when it would stick out. Horizontally nothing is checked, so a peak at the left axis gets a label hanging over the axis. I'll add the same kind of correction in x: first move the right edge in to area.right(), then the left edge to area.left(). Doing the left edge last means a label wider than the area ends up on the left edge. Moving rather than shrinking or dropping keeps an important property: a narrower rectangle for the same point still lies inside a wider one, and the early drop in the layout relies on that. The test helper plainLayout builds its rectangles separately, so it needs the same two moves or it will disagree with the real layout.

The second problem is in the TPlacedLabels constructor. It casts area.width() / kColumnWidth to int and adds 1 before std::clamp runs. For a width of 1e275 that value is far beyond int range, and for NaN the cast is undefined. I'll bound the value while it is still a double: floor it, return 1 unless it is greater than 1 (which also catches NaN), cap it at kMaxColumns, and only then convert.

Tests should check that a peak at the left edge sits at exactly x = 100 and that one at the right edge ends at 700. A label wider than a 10-wide area should start at its left edge. A layout with areas of width 1e275, kMax and 1e9 should still place both labels.